Once the best-candidates set is full, each row the scanner hands to the pass sink is still costly. Every candidate position that meets the tolerance has its first bound level worked out on its own, and its exact sum of differences is always computed in full, even when the candidate is clearly going to lose to the current threshold. I want this stage to be cheaper on large images. It must pick exactly the same matches as it does today and report the same met and summed counts.

At present, `PassSink::Take` loops over a row's positions and skips any that are over tolerance or already covered. For a survivor it asks `sums_.Levels(m)` and, when nothing is entering (`entering == 0`), calls `SumAt` for each bound level until one passes `threshold->sum`. After that it always computes the full sum with `SumAt(m, levels)` before the `IsBetterMatch` check. The first bound level is computed separately for neighbouring positions in the same row, and the full sum runs to the end even after it has clearly passed the threshold. That is wasted work whenever the set is full.

I plan to do two things. First, when there is a threshold, I will compute the first bound level for the whole row in one call from `row.MatchAt(0)` and cache the results in a thread-local buffer. Each candidate then starts its level loop at 1 instead of 0. Second, when nothing is entering, I will use a sum that stops once it passes the threshold's sum. This needs `CandidateSums` rather than the generic `SumSource`, so the `PassSink` member and constructor change type. Every place that builds a `PassSink` needs checking. While entering, the full `SumAt(m, levels)` stays, because an exact sum is needed there. I read `Levels` once per row, on the assumption that every position in a row has the same size. That assumption should be confirmed.

Edge cases: a row with zero positions must skip the row call. If no bounds exist at level 0, the row call reports false and I fall back to per-candidate level 0. An early-stopped sum has to come out above the threshold so `IsBetterMatch` still rejects it. Tests should check that the selected matches and the `met` and `summed` counts are the same with and without precomputed bounds, including rows with no bounds.